Changing the level, release time, one-shot, restrike or velocity curve of a loaded sound currently means preparing a whole new voice engine, even though none of these settings affects what preparation measures or builds. That is wasteful, and it cannot be done from the audio thread. These settings should take effect on the running engine straight away, with nothing allocated. Later notes and released voices that are still ringing should follow the new values, and the result should sound exactly as if the engine had been prepared with them. Out-of-range settings, or settings that truly need a prepare, must be refused and leave the engine unchanged.

Right now `measure()` works out `release_damp_` and `release_offset_a_` from `settings_.release_s` inside its per-level loop, next to `damp_` and `offset_a_`. `check_settings` also builds a translated `std::string` whenever a setting is out of range. Neither can run on the audio thread. I'm moving the release constants into their own `set_release_constants()`. `measure()` calls it once the loop is done, and an adjust path can call it again with a new release time. The range check becomes `settings_fault`, which returns an untranslated `N_()` string or null and allocates nothing. `prepare` translates the message only when it fails. The gain depends on `level_db` and on the instrument's own calibration note. So I keep that note's peak in `calibration_peak_`, and adjust can recompute `gain_` without measuring again. The velocity curve and the flags are probably read when notes are played, so copying them into `settings_` should be enough. I still need to check that.

I'm not patching single fields one by one. I'd rather have a `same_preparation(a, b)` predicate that says whether two settings differ only in level, release, one-shot, restrike and velocity curve. Then adjust refuses anything else, such as a new bend range, and the caller knows a full prepare is needed. The test should adjust between two notes, reset, and play the same score on the adjusted engine and on one freshly prepared with the new settings. The output should match bit for bit, with zero allocations during adjust. Adjust should return false for a bend-range change and for a level of 20 dB, and the stored settings should stay as they were.